The plug-in is gaining two parameters: a choice of formant method, and a formant shift amount. The VST3 bundle test still expects only the sixteen core controls, the host's bypass and the five expression controls, 22 parameters in all. It needs to expect the two new parameters, in order, with their IDs and display names. Otherwise a wrong order or a wrong label in the built bundle goes unnoticed.

The test HostSeesTheEffectWithItsParametersInOrder loads the VST3 bundle and checks the parameter count, which is 22 today. It then walks the list comparing each ID and name against two parallel tables. Index 16 is the host's bypass and is skipped, and its slot in the tables is an empty string. The new method choice and shift amount come after the expression controls, so they are appended: "formant"/"Formant" at index 22 and "formantShift"/"Formant shift" at index 23. The latency test elsewhere relies on the "Formant" name sitting at index 22, so appending keeps the two tests agreeing.

I raise the count to 24 and make the loop bound match, though deriving the bound from the table size would prevent drift. I also extend the assertion message to name the method and the formant shift. The LV2 tests and the state defaults are extended with the same IDs, so all formats describe one parameter layout. The check that matters is that the appended entries land after the expression controls and that the host's bypass stays at 16.